On a display scaled to 2x, the preset window's background panel looks soft. Its art is decoded at the physical size, but the window then draws it through a copy that only has the logical pixel size, so fine detail is halved and then stretched back up. Thin lines and hard edges come out blurred, unlike the same art drawn straight to the screen. The panel should be as sharp at any display scale as drawing the art directly would be. This should hold for the first paint and for later paints that reuse the kept copy, and a test should guard it.

Right now `PresetWindow::drawPanel` keeps a `panelImage` sized to `panel.getWidth()` by `panel.getHeight()`, which are logical units. It is a software image, and the sprite is drawn into it once with `Art::drawSprite` and then placed with `drawImageAt`. The image is cleared in `resized`, in `artChanged` and when the window is hidden. At scale 1 that is fine. At scale 2 the art, which is decoded for the physical size, gets resampled down into a buffer half its resolution, and the graphics context then scales that buffer back up by two. Any one-pixel feature on an odd column cannot survive the trip, so edges come out grey.

The cause is that the cache is sized in logical pixels, not in the pixels of the target. Dropping the cache would fix the sharpness, but then every repaint redraws the sprite, and keeping a copy is the point. I would rather keep a cached layer that is drawn for the target's physical scale. It is rebuilt when the panel rectangle, the art's pixel data or the scale changes, and it is handed a callback that does the same `Art::drawSprite` into the panel rectangle. The three places that now clear `panelImage` then reset that layer instead. I still need to check how the layer reads the context's scale and how it keys on `backgroundSprite.image.getPixelData()`.

For edge cases: fractional scales should map through rounding, not leave a one-pixel seam at the panel's right or bottom. That is why the test compares against a row inset four physical pixels from each side rather than the whole width. Changing art must still invalidate the layer even when the panel size stays the same, so the pixel data takes part in the check. An empty panel still returns early.

In the test I build a window at 600 by 800 and make art at twice the panel's size. It is black with white from an odd column to the right, plus a one-pixel white line on another odd column, which half resolution cannot hold. I install it as `backgroundSprite` with the design canvas as its rectangles and call `artChanged`. The reference image is that art drawn into a context scaled by 2 over `panel`.

I take a component snapshot at scale 2 twice, because the first paint builds the copy and the second reuses it, and both must be sharp. Along the centre row I require the red channel to stay within 2 of the reference. I also require that no more than 4 pixels fall strictly between 8 and 247, so that a blurred edge fails even if it happens to average out close to the reference.